Right now the command-line tool can only generate (`gerar`) or build the demo (`demo`). The chart-of-accounts reports and the spreadsheet export can only be produced from the main window. I want to produce them unattended as well. `fcont-cli relatorio` should take a bank, a configuration, the report kind (`associacao` or `referencial`) and `--pdf FILE`. `fcont-cli exportar` should take a bank, a configuration and `--xlsx FILE`, with an option to export only the accounts that have no referential code. On success, each should print the written file's path. Missing arguments, an unknown configuration or a file that could not be written must give a clear error and a failing exit code.

Today `LeOpcoes` accepts only `gerar` and `demo` and rejects every other first word as "Comando desconhecido". Its option loop knows `--banco`, `--configuracao`, `--pasta`, `--usuario`, `--sem-visualizar` and `--detalhes`, and any other word is reported as "Opção desconhecida". The reports and the export exist only behind the main window's chart menu. The window loads the set with its association rows and the referential chart before that menu can run. So the need is twofold: the parser must learn two new commands, and the CLI needs a path that loads the set the way the window does and then runs the same routines.

In the parser I add `relatorio` and `exportar` to the accepted commands. `--pdf` and `--xlsx` take values, and `--nao-referenciadas` is a flag. The report kind is a positional word, accepted only while the command is `relatorio` and only once. That way `gerar associacao` still fails as an unknown option, and so does a second kind word. I leave `balanco` out; it should be refused too. After the loop, the two new commands each check their required fields, but only when no earlier error is set, so the first specific message is kept. `relatorio` without a kind or without `--pdf` fails, and `exportar` without `--xlsx` fails. I could have used a `--tipo` flag for the kind, but a positional word reads better in the usage text, and the grammar stays small.

For running the commands, I add `ExecutaRelatorio` and `ExecutaExportar`. They share a helper that connects, brings the schema up to date and loads the set, as the window does, rather than duplicating the loading in each. I also need `PrecisaDePintura`, because writing a PDF needs a graphical application object, while export and generation should not require one. The export goes through a new `ExportaPlanoContasExcel` built on libxlsxwriter. It writes the chart grid's columns and skips rows with a non-blank `COD_CTA_REF` when only unreferenced accounts are wanted. It throws on any libxlsxwriter error, so a bad path surfaces as an error instead of a silent empty file.

On exit codes: the file's path goes to standard output only when the file was actually written, with 0. An unwritable path, such as a missing directory, must give 1, an "Erro: " line on stderr and empty stdout. A configuration that does not exist is a setup failure and should give 2 with "Erro: configuração N não encontrada.", probably matching how the existing generation path reports it; that still needs a look. The export should also say on stderr how many accounts it wrote ("contas exportadas").

The usage text gains both command lines, so someone calling the tool can discover them.

For tests, a pure parsing test pins these cases:
- a complete `relatorio` sets `relatorio` and `pdf`;
- a missing kind, an unknown kind (`balanco`) or a missing `--pdf` each fail;
- a kind word under `gerar` fails;
- `exportar` sets `naoReferenciadas`, and fails without `--xlsx`.

An end-to-end test against the fixture database checks the rest:
- the association report is written and starts with "%PDF-", and stdout is its path;
- the export writes the workbook, prints its path and reports the count;
- an export into a nonexistent directory returns 1 with an error and no stdout;
- configuration 77 returns 2 with the exact message.